The port list offers ttyS names for which the machine has no UART. The 8250 driver keeps a tty with a driver for every port number it was set up for. Such a name opens but then fails everything with an input/output error, so users pick ports that cannot work. Only ports with real hardware behind them should be listed.

ListSerialDevices walks the tty class directory under sysRoot. It keeps an entry when IsListedName accepts the name and HasDriver finds a device/driver link. That check drops ttyS placeholders without a driver. It does not drop 8250 ports that have the driver but no UART. Serial core reports those through the tty's "type" attribute as 0 (unknown), so I'll add a third check that reads that file. USB adapters have no "type" attribute at all. So a missing or unreadable file must count as hardware, and only a value that parses to exactly 0 excludes the tty. Any nonzero value, such as 4 for a 16550A, still lists.

The test should use a ttyS2 that has the driver and type 0 and check that it is left out. It should also use a ttyS1 with type 4 and the USB and CDC entries without the attribute, and check that those stay listed. The list is only a first filter. The open path and the port diagnosis should still turn a tcgetattr EIO into a clear failure for names typed by hand.